The console shows no live depth reading. The sounder's readings are recorded, but the operator cannot see the current depth or tell whether it is stale or whether the sounder port has dropped. A depth display is wanted, kept up to date the way the GPS and coordinate panels are.

Right now TMainForm builds TToolDocks from four individual actions (actTWCut, actTBRem, actTWGPS, ActTBRef) and gives TReceiverView only the GPS panel and the coordinate panel. TReceiverView forwards each sounder reading to the session and re-emits DepthReceived, but nothing on screen shows depth. The docks need to host a depth panel, and the view needs a reference to it. Because the docks now want more of the UI, I pass the whole ui object instead of adding a fifth loose action. That keeps the constructor stable if more docks appear later. I then hand docks_->Depth() to the view alongside the GPS panel.

In the view, I keep the last reading and when it arrived, measured by clock_. I refresh the panel from CheckAge so the age ticks with the existing timer. The panel shows the port as lost when the sounder is open but not connected. Reset has to clear the stored reading. A test should check the cases with no reading yet, with a fresh reading, with an aging reading, and with a lost port.